When a new examination board is created, whether empty, copied or proposed, the board dialog waves through prefilled values it would refuse if typed in, because it treats them as already stored. New boards should be checked completely at OK. Editing a stored board should keep carrying its unchanged entries.

Right now `TFormAuswahlKommission::Anzeigen` copies whatever board it is given into `m_gezeigt`. The OK check probably compares the input against that and only judges what changed, so a stored board's old entries are carried. The trouble is that `BkAnhaengen` opens the same dialog for a board that does not exist yet but is already filled in from a copy or a proposal. Those prefilled teachers then look "unchanged" and skip the checks. I'll pass a flag through `KommissionBearbeiten`, `PpKommissionBearbeiten` and `KommissionBearbeitenHook`. `BkAnhaengen` sends true and `KommissionAendern` sends false. For a new board, `m_gezeigt` starts as an empty `tRecSePpFpa`.

I prefer an empty baseline over a separate branch in `OkGeklickt`. That way the existing compare logic is reused and every filled field counts as changed. I still need to confirm that `OkGeklickt` really treats a non-empty field against an empty baseline as changed. The fields are still shown from the given board either way. The supervision dialog needs the same fix for its copies, through `AufsichtPruefen`, and the hook lambdas in the tests need the extra parameter. A test should show that a proposed board with a teacher that is no longer valid gets refused, while the same entry left untouched on a stored board is kept.